The facts view's refresh routine has grown long and does two unrelated jobs in one body. When the grid has no rows it fills a plain list of missed problems and returns early; otherwise it falls through into the much longer code that builds the multiplication or division grid. The early return makes the function hard to read and awkward to change. I want the two displays kept clearly apart, with the view looking and behaving exactly as it does now.

Today `FactsView::refresh` blocks signals on `m_table` and `m_list`, then branches on `m_grid.rows == 0`. In that case it sets the legend about logs holding only errors, switches `m_stack` to `m_list`, and fills one row per entry of `m_grid.listed`: the problem text, then its miss count and pupil count, both centred. Then it returns. Otherwise the grid code follows in the same function, working from a local `exercise` to choose the legend and the symbol.

I plan to move the list branch into `showList` and the grid code into `showGrid`, and leave `refresh` deciding between them. Both need declaring as private members in the header, next to `refresh`. The `QSignalBlocker`s stay in `refresh`, and both helpers are called while they are in scope, so filling the tables still fires no selection or cell signals. The grid code uses `exercise`, which was probably a local of `refresh`, so `showGrid` reads it from `m_grid.exercise`. I need to check that the old local was always equal to that field and was not taken from some other state. If it was, the grid could get the wrong legend or symbol. I considered passing values in as parameters, but both helpers work only on `m_grid` and the member widgets, so no parameters keep them simpler.

Nothing should change for the user. A test should check both states. An empty grid should show the list page with the right legend and row contents. A non-empty grid should show the grid page with the multiplication or division legend. Switching between the two must emit no item signals during the refill.